Store snapshots can today only be compared through a GoogleTest helper that reports mismatches. Code that just needs a yes/no answer, such as checks outside a test or in a property-style loop, has no plain way to ask whether two snapshots are equal. That should be possible without a test framework.

TStoreSnapshot is a plain aggregate of vectors: Positions, the founder index vectors, SortedLoci and probably more fields above those. The only comparison on offer is ExpectSameStore, which emits GoogleTest failures naming the first fields that differ. That suits assertions but not code that wants a boolean, for example to decide whether a round trip changed anything. I want simple equality on the struct itself.

A defaulted operator== (C++20) is the least code and stays correct when fields are added later, unlike a hand-written member-by-member comparison. It relies on every member type being equality-comparable, so IBDPosition probably needs its own operator== and I still need to check that. I also note in the ExpectSameStore comment that it is the one GoogleTest-dependent piece, so readers know the rest of the header has no test-framework dependency. A test should pin down that identical snapshots compare equal, that a change in any single field makes them unequal, and that this agrees with ExpectSameStore.